The TCP/IP port's locking is checked by nothing but reading. Its write lock and its close mutex are plain standard mutexes. The rule that a frame is only sent while the write lock is held, and the rule that `closed_` is only touched under the close mutex, exist only as comments. A future edit could break either rule silently. I want the port brought under the same compile-time lock checking the rest of the library is moving to, so these rules are enforced by the compiler. The comment on sending should also say accurately what a send does.

Today `TCPIP_Port` guards frame building and hand-over with a `std::timed_mutex write_lock_`. A `std::mutex close_mutex_` makes `close_port` idempotent and keeps a close from happening during a direct send. `closed_` is documented as guarded by `close_mutex_`, but only in a comment. Callers get the write lock from `lock_for_sending()`, which returns a `std::unique_lock` or throws `boards::comm_error(0, 0)`. Clang's thread-safety analysis cannot follow a lock that is returned by value from a function. So even with annotated mutexes, every caller of `send` would look to the analyser as if it held nothing. That is why the accessor has to change shape, not just the mutex types.

I will switch the members to the project's `vxn::TimedMutex` and `vxn::Mutex`, mark `closed_` `GUARDED_BY(close_mutex_)`, and record the order with `ACQUIRED_BEFORE(close_mutex_)` on `write_lock_`. `send` becomes `REQUIRES(write_lock_) EXCLUDES(close_mutex_)`. The second annotation is there because `send` probably takes `close_mutex_` itself while writing from the calling thread. In place of `lock_for_sending` I add a `SCOPED_CAPABILITY` class, `sending_lock`, that acquires `port.write_lock_` in its constructor and releases it in its destructor. It is non-copyable, so the capability cannot be duplicated.

The constructor keeps the old contract: it throws `comm_error(0, 0)` when the lock is not had within `write_lock_wait` or the connection is lost. A throwing constructor never reaches the point of holding the lock, so the annotation stays truthful. I also update `send`'s comment. It spoke only of handing frames to the I/O thread, while `close_mutex_`'s comment already mentions a direct send. Every call site of `lock_for_sending` in the implementation needs rewriting to construct a `sending_lock`, and that file still needs a look.

Tests should build with `-Wthread-safety` clean. They should pin down that a send throws `comm_error(0, 0)` when the write lock is held past the wait, that the lock is free again after the scope ends, and that a second `close_port` does nothing.